The answer slot for alerts is still named alertViewClickedButtonAtIndex on Audio_Playlist and the other screen controllers. The name describes a view callback, not what the method does, which is taking the user's answer to a requested alert. It should get a name that says that, the same on every controller.

Today Audio_Playlist asks for alerts through alertRequested and takes the user's choice back through the invokable alertViewClickedButtonAtIndex(int tag, int index). Its class comment names that slot too. The same pairing exists on VideoResults, AudioResults, the two library screens, LoginForm, Shell and the application object that queues notices. The old name reads like a delegate callback on a view, while these objects are QObject controllers that the QML view drives. I want one plain name, alertAnswered, keeping the same (tag, index) signature so that no behaviour moves.

A rename only makes sense if it lands everywhere at once. Every declaration, definition and comment that mentions the slot changes. The QML call sites need a search, since a missed one would fail only at runtime. The Shell quit test should call alertAnswered and still pin down two things: answer 0 keeps the window open and answer 1 emits quitRequested.